The stage simulator cannot yet play two common failures of real boards. Some boards never report their position: they answer M114 with a plain "ok". Many boards reboot whenever their serial port is opened. They stay deaf for a moment, then print "start" and the banner, and whatever was sent meanwhile is lost. The simulator should be able to play both on request from the command line. The reboot should last a sensible default or a time the user chooses. Its usage text should describe these faults, along with what the transcript now marks and where the ports folder defaults to. Without this, the panel's handling of such boards cannot be tested.

ParseSimArgs reads the command line in two tables. A map of switches ties a flag to a bool in SSimOptions. A map of valued flags ties a flag to a parser, mostly the Int helper with a lower bound and sometimes an upper one. Before these tables there is one special case: "--no-banner" with no value clears o.banner. SimUsage returns the help text by hand. The options struct already gains noReports and resetOnOpenMs, and the model noReports, so this file only has to expose them.

For the missing report, a plain switch is enough. "--no-reports" goes into the switches map next to "--no-e" and sets o.noReports. The model does the rest: it answers M114 with a bare "ok".

The reboot fault needs both a simple form and a tunable one. I want "--reset-on-open" on its own to mean "reboot with the usual time", which is DEFAULT_RESET_BOOT_MS, 1500 ms. I also want "--reset-on-open-ms MS" to set the time directly. The switches map only sets bools to true, so it cannot write an int default. I therefore add the plain form as a second special case beside "--no-banner", guarded by !value so that "--reset-on-open=5" does not pass silently. The timed form goes into the valued map as Int(o.resetOnOpenMs, 1, 60'000). A lower bound of 1 keeps 0 from quietly turning the fault off. The upper bound of a minute catches typos.

The help text also has to catch up. The ports folder default now follows the panel: ports/ beside the executable, or ~/.config/TarnikS when installed. The transcript now marks lines lost in a reboot and moves clamped outside the envelope, so "--transcript" should mention both marks. "--no-e" gets a short note that it stands for a board without an extruder. The two new faults get entries in the Faults section, with the 1.5 s default written out. I have to keep the column alignment and wrap the long lines myself.

Tests should cover several parser cases. "--no-reports" sets noReports. "--reset-on-open" yields 1500. "--reset-on-open-ms 250" yields 250. "--reset-on-open-ms 0" and a value above 60000 are rejected. "--reset-on-open" given a value is rejected. Another test should check that the usage text names both new flags. Behaviour tests such as OpenCount, lost lines and silent M114 belong with the simulator and model.